Finished rounds are lost once they are settled. Only aggregate statistics survive. Players and maintainers want each game's rounds kept on disk, in a configured folder, as scripts that can play those rounds again. That makes it possible to review hands and reproduce problems. When no folder is configured, nothing should be written.

Right now the Game class handles settled rounds through RoundSettled and can keep statistics through an optional StatisticsStore. Nothing keeps the rounds themselves. I'm modelling round keeping on the statistics pattern: an optional owned RoundRecorder held in a unique_ptr, where a null pointer means rounds are not kept. RecordRounds takes the folder and an optional RoundRecorder::GameName, and the files are named by that name or, failing one, by the time. I'm also overriding RoundPlayed(const RoundLog&) from the host interface. It hands each settled round to the recorder and then calls an onRoundPlayed callback, so tests and other observers can watch rounds without reading files.

Other places need matching changes. Both OpenNewTable and ResumeSavedGame have to call StartGame on the recorder, so a resumed game also starts its own script. Main calls RecordRounds only when the rounds folder setting is non-empty. Tests should check that nothing is written without a recorder, that each game gets a separate script, that the callback fires after the round is kept, and that a kept script reproduces the round.